When quenly-ocr reads a PDF, the command line gives no way to choose which pages are read. It also cannot say whether pages should be recognized always, never, or only when they lack text. Users with long or mixed PDFs need to restrict the work to particular pages. They also need to control when OCR runs on the extract path, so they do not have to process the whole document every time.

Today the client's Options struct carries mode, languages, limits, jobs and a worker path, but nothing about PDF pages. The recognition side walks pages from the first one up to maxPages. Other parts of the work bring in a PageSelection type. Recognition and extraction will accept it: recognizeText and recognizePages take a selection, extract takes a PdfPages with reportEmpty, and the worker request carries the selection as text along with reportEmptyPages. The client is the missing piece. It needs somewhere to hold what the user asked for, so that it can pass it on to those layers.

I'm adding a PageSelection member to Options. Its default means every page, which keeps today's behaviour when no selection is given. I'm also adding an Ocr enum with automatic, always and never, defaulting to automatic. Automatic means that on extract, only the pages without text get recognized. That is probably where the empty-page report comes in. Using an enum rather than a bool leaves room for the three choices.

The option parsing and the extract flow still need a look, as does any help text. Tests should check the defaults. They should also check that a bad selection string or an unknown ocr value is refused, and that the selection reaches the worker unchanged.